Whenever the link folder changes, the list is reloaded in a new main window, and the tray icon is taken down and put up again. Some desktop panels then move the icon to the end of the tray. The icon should stay up, unchanged, through a refresh.

Right now a list refresh unloads the main window. Its tray icon goes with it, and the new window's Form_Load sets m_trayDue, so a fresh icon goes up only once the new window is painted or hidden. The panel sees the icon vanish and reappear, and some panels reorder it. I want refreshListAt to take the icon from the old window before it unloads and hold it in the Program. The new window's Form_Load would then adopt it as SysTray instead of registering a new one. Keeping the existing icon seems better than recreating one quickly: any re-registration is still a go-and-come-back from the panel's side.

Edge cases matter here. If the old window's icon was never up, nothing is kept, and the new window falls back to m_trayDue. If the new window fails to load, a scope guard drops the kept icon, so it cannot outlive the refresh. Handoff works through unique_ptr with the parent cleared, so the old window's deletion cannot take the icon with it. A test should check that a refresh replaces the window and that the same QSystemTrayIcon object is still visible. It should also check that the new window holds exactly one tray icon. The popup-menu deleteLink test currently expects the icon to be recreated, so it needs updating to expect the same one.